When the DM-D.S.S server closes a feed socket with its own close code, such as 4409 for a connection limit, the connection just retries after a back-off. That keeps reopening a socket the server has refused. The road owning the connection should learn the server's close code and be able to stop that connection for good: no retries, no error page from it.

Today TRoadConnection gets only a reason string when the socket goes down. Disconnected always schedules a retry, either through the reason Close stored or through Down. The socket handler has no close code, so a road cannot tell a refusal like 4409 from an ordinary drop. Close cannot help either, because it is documented to be followed by a retry. My plan has three parts. The socket's Disconnected handler carries the close code, with 0 when there is none. The connection gains a Closed event that returns true when the road has given the connection up. It also gains a GiveUp call that ends the connection in any state. GiveUp stops both timers, clears FRetryAtMs, closes the socket only if it is opening or connected, and does not call Down.

A new csGivenUp state keeps everything quiet afterwards. Connect must refuse to run from it, so its guard changes to accept only csIdle and csWaiting. Before Disconnected calls Closed, it sets csWaiting so that a GiveUp called from inside Closed does not try to close a socket that is already down. GiveUp called twice must do nothing the second time. TFeedSocket's handler signature changes, and so does the Qt socket. There, a close the server made reports closeCode, 1000 maps to 0, and a local abort reports 0. Tests should check four things. A close code makes Closed fire. A true result leaves no retry and no Down. A false result still retries. GiveUp on an open socket does not lead to a retry.